The chart button on the main window does nothing, because the charts window was never hooked up. Clicking it should open the charts of recorded energy in the current language and line power, and bring the window forward if it is already open. A demo run should also record readings so the charts have data to show.

Today Igraf_Click is an empty stub, and the main window has no handle on any charts window. The charts window needs a database reader, the prompts, a file-dialog service, the language code and the line-power index. So the services the main window receives have to carry a DatabaseReader and a FileDialogs. I am making both optional pointers that default to null, and the click does nothing when either is missing. That keeps older constructions, such as tests that build the services without them, compiling and safe. I also add a startRecording override beside startAutomatic, so the demo can turn on RecAuto.

I keep the window in a QPointer<FrmGraf> and set WA_DeleteOnClose on it. The pointer clears itself when the user closes the window, and a second click reuses an open window instead of stacking copies. Form_Unload has to close the window, and SetLanguage has to pass the new code on to it. A chartsWindow() accessor lets tests check that clicking opens exactly one window, that it closes on unload, and that a language switch reaches it.